The main window keeps the full records of every interrupted firing in memory until the operator acknowledges the notice. These records carry all their samples. Hold only what is needed to acknowledge them, and read the newest record when the notice is shown. Keep the notice text the same in substance.

Right now the header includes firingrecord.h and declares a member QList<Programs::FiringRecord> interruptedRecords. It is filled from recordStore->CloseInterrupted() and kept until the OK button acknowledges each record by its path. The only things used later are the paths and, in ShowInterruptedNotice, the first (newest) record. So the sample list of every interrupted record but the newest stays in memory for nothing. I'll replace the member with a QStringList interruptedPaths, newest first. With no record type in the member, the include can become forward declarations of Programs::FiringRecordStore and FiringRecord.

ShowInterruptedNotice then loads the first path with FiringRecordStore::Load. If the list is empty or the load returns nothing, the notice hides. The segment loop inside the notice becomes a LastSegment() call on the record, and a segment of 0 is shown as "-". The "(+n)" count now comes from the path list. A test should check that a record which fails to load hides the notice rather than crashing, and that the count and the acknowledgment still cover every path.